Reading a runtime log is slow when the log is megabytes long. For such files we keep only the head and the tail, but the memory for those bytes is zeroed before the read fills it. That zeroing costs about as much as reading the log itself, and it is paid every time we look for lines about the app. We want to read log ends without that cost. Behaviour must not change: the whole file up to twice the limit, otherwise the first and last parts joined by a newline, with the same refusals and no too-large refusal.

Today readSmallFile and readFileEnds both go through readParts. It calls lookAt for the size and refusals, refuses TooLarge only when it is not reading ends, and opens the file. Then it calls appendPart once or twice. appendPart seeks, resizes result.bytes to make room for the length, freads into it, and shrinks back to what came in. That resize is the cost: a std::string value-initialises the new characters, so every byte of a multi-megabyte head and tail is written as zero and then written again by fread. For a small file this does not matter. For a log read on every check it doubles the memory traffic.

A string cannot be grown without filling it, except perhaps through resize_and_overwrite, which probably is not available to us. So readFileEnds should stop returning a SmallFile. Its result should hold a plain new char[] buffer with a size next to it, plus problem and folder like SmallFile has, and offer a string_view of the text. The header will carry that type and change the declaration. readSmallFile keeps its std::string. Its files are capped at kLargestFile, callers use its bytes as a string, and zeroing there is cheap. Forcing both through one buffer type would only move the cost into conversions.

With two result types, readParts no longer fits. I split it. readPart reads into a raw pointer and reports how many bytes came in through got, with the same seek and ferror handling. A small template, openLookedAt, does the shared front part for either result type. It runs lookAt, copies problem and folder, refuses TooLarge above a given largest size, and opens the file, marking Unreadable if that fails. readSmallFile passes kLargestFile. readFileEnds passes UINTMAX_MAX, which keeps the promise that it never refuses TooLarge. Each function then does its own reading: readSmallFile sizes its string once and trims to got, and readFileEnds fills its buffer.

In readFileEnds the buffer is head + tail + 1. The extra byte is for the joining newline, and tail is zero when the file is whole, that is when size <= 2 * each. The newline goes right after whatever the head read produced, then the tail read from size - each lands after it, and size grows by got. A file that shrinks during the read gives a short read, not an error, so size reflects what is really there. The buffer has room for the full lengths, so a short head cannot push the newline or the tail out of bounds. On a read error, problem becomes Unreadable, the buffer is released and size returns to 0. This matches the old behaviour of clearing bytes.

Every caller of readFileEnds has to change from .bytes to text(), and the result must be kept alive for as long as views into it are used. The log reader that scans for lines about the app is the main user. Other changes there presumably go with this one, and I still need to check each call site.

Tests should pin down several cases: a file under 2 * each comes back whole, a file exactly 2 * each comes back whole, and a larger one comes back as its first each bytes, a newline, then its last each bytes. A missing file and a directory give the same problem values as before, with folder set for FolderNotEntered. readFileEnds never reports TooLarge. readSmallFile still refuses files above kLargestFile and reads smaller ones byte for byte.